When the host sets the channel observer after the equipment info is set and the channels already exist, those channels never hear of the observer, so their active-state changes go unreported. Any observer set later should receive state changes from every channel, existing or new. Separately, the host's ATL module needs to be kept somewhere the framework's registrations can get at it.

Right now `Equipment::setChannelObserver` runs on the work thread through `call` and only assigns `m_observer`. Channels that are created later probably pick the observer up from that member, but channels already in `m_channels` keep whatever observer they had, which is likely none. A host that calls `setEquipmentInfo` before `setChannelObserver` therefore gets no state reports. Inside the same `call` I will store the observer and then walk `m_channels`, calling `setObserver` on each channel. Because this happens on the work thread, it is serialized with channel creation, so no channel can slip in between and be missed. Passing a null observer clears it on every channel the same way. The test sets the info first, then the observer, then activates a channel. It should expect a recorded state, and the first state should be 2.

The header declares `ATLModuleRegistratorHelper` but gives `instance()` no definition, so I add one here. It is a leaked heap singleton, which avoids any trouble with destruction order at shutdown.